The list model converts between std::string and QString with ad-hoc Qt calls at each site. The list grid's tooltip, the main window's key handling and the startup code do the same. Each place makes its own encoding choice. That makes it easy for a cell's displayed text and its tooltip to disagree on non-ASCII track or volume names. I want one project-wide way to turn library text into Qt text and back, used everywhere these conversions happen.

Several lines in these files also run past the project's line length and should be wrapped. Behaviour must not change.

Today ListModel::data builds its DisplayRole string by calling QString::fromStdString on the result of Cell(row + 1, column, nullptr). Elsewhere, ListGrid::viewportEvent does the same for the tooltip, and the main form and startup code call toStdString on QStrings. The library stores names as std::string, presumably UTF-8. Qt's fromStdString probably already treats input as UTF-8, so there may be no visible bug. Still, the encoding decision is repeated at every call site rather than stated once. I will route these sites through a small shared helper in platform/ui, so the model, the grid and the form all depend on a single conversion that names the encoding explicitly. I am keeping the heading text as it is, via QString::fromLatin1 on the column table's fixed ASCII headings; those are not library data.

The wider aim is one convention, so I am not keeping fromStdString at some sites and the helper at others. The model and the grid's tooltip must use the same conversion. The tooltip code compares the measured width of that string against the column width, so a mismatch would show up as wrong truncation decisions.

The other edits in this file are formatting only: CheckMarks, rowCount and headerData get their long lines broken to fit. The conditions stay the same, including the row bounds in CheckMarks, the Playlist and Volumes branches, and the "%1." entry numbers.

Edge cases include empty cells, which must stay empty strings, and any invalid byte sequences, which should still be handled somehow without crashing. A test should feed a non-ASCII track name through the model and check that data() returns the expected QString. It should also check that the text converted back matches the original bytes, so that display, tooltip and type-ahead search all agree.